Closing the player screen from a player callback currently risks a use-after-free. The caller may end the presentation in the finish callback, or a screen may close itself when playback stops, deleting the view model and its player while the player is still inside its own state-change signal. The player then touches freed memory. Either way of ending playback must work without touching the deleted player. The stop must still be reported exactly once, with the position where playback stopped.

Right now the view model's sink calls m_onFinished synchronously inside the player's state change. The header comment pushes the burden onto callers: they must deleteLater rather than delete. LibVLCMediaPlayer goes on after each emit. For example, setState emits isPlayingChanged after stateChanged, and the stop case calls setSeekableValue and then setState. So a listener that deletes the player in any signal leaves these setters running on a dead object. Adding more deleteLater rules to callers is fragile. So I am fixing it on both sides. The view model captures position and time at the stop and schedules the callback on a later main-loop turn through the control's scheduler. It copies m_onFinished into the closure so the report still arrives even if the view model was already deleted by the overlay. The player's setters return whether the object survived, tracked with a QPointer, and callers stop when it did not. I also need to update the header comments.

The real-player test should cover both paths. In the first, the finish callback resets the view model. In the second, a stateChanged listener resets it on stopped. After that, waiting must show exactly one finish and no crash under sanitizers. Playback never starts against an unreachable URL, so that finish reports position 0. Unit tests with the fake scheduler should check that no finish arrives before the scheduler runs. They should also check that a position reported after the stop is ignored.